Two copies of the program can open the same stick at once and both write to it, so each can undo or corrupt the other's work. Only one running program should work on a stick at a time. The test fake must act the same way so tests can cover a second program being refused.

The file-operations interface is gaining a pure virtual lockFolder, so the fake file system in this header must override it too or it no longer compiles. The fake stands for a single process. Taking a folder it already holds has to return nothing, and destroying the returned lock has to free the folder again. I keep the held set behind a shared_ptr. That way a lock that outlives the call can still erase its folder. The fake's lockFolder definition in its source file does that erasing in the lock's destructor, and the wrapper fake that forwards to its inner stick reaches the same set.

Copying the fake is awkward. Tests probably copy it to model the stick after the program has gone. If the pointer were copied, the copy would share the held set, and a stale hold from the "dead" program would block the new one. So the small Locks member starts with an empty set on copy construction and on assignment. A test should pin down three things: a second lockFolder on the same folder gives nullptr, the folder can be locked again once the first lock is destroyed, and a copy of the fake can lock a folder that the original still holds.